The test and header sources don't follow one consistent layout. Include blocks are split by blank lines in different ways, gtest sits in odd places, and line wrapping varies from file to file. Bring them into line with the project's formatter settings so that later diffs show only real changes.

Right now this animation-clock test file separates its own header, the accessibility_environment header, and gtest with blank lines, and puts gtest ahead of the Qt block. The row() helper returns its whole braced initializer on one long line. The sibling tests and the canvas header show the same drift: includes split into several blocks, trailing comments aligned by hand, and parameters wrapped at a narrower width than the formatter now uses. Nothing here is a logic problem. It is only inconsistency, which makes every later edit touch whitespace it has nothing to do with.

I'll fix it by running the formatter rather than editing by hand, so that every file agrees with its configuration. That means the self header is no longer kept apart, gtest falls into alphabetical order inside the angle-bracket group, and long initializers re-wrap. Behaviour stays the same. The only thing to confirm is that every test still compiles and passes unchanged after reformatting.